The walker mid-boss is not set up the way the other enemies now are. Its spawn stats and reset of its shared walking state live away from its own code. It carries private copies of the record accessors and a part-drawing helper that every enemy file repeats. Its bullets are fired by bare kind numbers that say nothing about what they are. I want the walker to declare its own kind, starting stats, setup and per-frame routine in its file, like the winged mid-boss and the tanks. Its bullets should be named. Nothing the player sees or dodges should change.

Today the walker file defines its own X, Y, Angle and Timer accessors over the entity record, plus a DrawPart that takes the record only to read ENEMY_SCALE before calling DrawImageRotated with truncated coordinates. The tank and winged mid-boss files have the same accessor boilerplate. Every FireFrom call passes a raw kind: 1, 2, 3, 4, 9, 44 or 50. The only entry point the file exposes is UpdateWalkerMidBoss, outside the anonymous namespace. So whatever spawns the walker somewhere else has to know its hp, box, timer, mode and how to clear WalkerPattern, the four WalkerFootY entries and WalkerHipAngle.

The other enemy files are moving to a row per kind that holds the kind, a start block and either a frame routine or a shape block, and each file hands out its rows. I'll do the same here. The walker gets a row with hp 1000, width 300, height 50, timer 999 and aux 1. That aux value is WALKING in the file's Mode enum, so the boss starts walking. A setUp routine clears BulletRelease and WalkerPattern and zeroes the feet and hip angles. UpdateWalkerMidBoss becomes the row's frame routine and can move inside the anonymous namespace. I'm keeping the walker's bespoke update rather than filling in a shape block like the small tank's. The hp bands it branches on (draw from -99 to -5, active from -4 up, death from -27 to 0, collapse below 1) don't fit the generic fade-and-score path.

The local accessors go; Angle(e) and Y(e) are still used, so they probably now come from a shared header. The new shared DrawPart takes the image, position, scale and angle, with mirroring presumably defaulting off, as the tank's unmirrored turret call suggests. In DrawWalker I'll read the scale once into a local for the leg calls. The joint, body and turret calls still read e.f[ENEMY_SCALE] directly, which is the same value. One point needs a look. The old helper took doubles and used TruncToInt. If the shared one takes floats or truncates another way, a coordinate could land a pixel differently, so I must confirm it truncates the same way.

The bullet numbers become constants: kSlowPinkCrumb, kFastCyanCrumb, kYellowCrumb, kSlowOrangeCrumb, kReaimingLead, kCrawlingLead and kBouncingCrumb. Each must equal the number it replaces at every call site in KneeBurst, the tracking turret, the joint shots, the turret fans and the running spray. The names live elsewhere, so I'll check those values rather than trust the names.

Elsewhere, whatever currently spawns the walker and calls UpdateWalkerMidBoss has to drop that path and pull these rows in. Any header declaring UpdateWalkerMidBoss loses the declaration. The old spawn code needs a careful read. If it set fields this row doesn't, such as scale, vx, vy or angle, I need to know whether the row's defaults match. If it reset the walker globals in a different order or at a different time, that matters too. Stale WalkerPattern or foot positions from an earlier walker would change the first frames of a second encounter.

A test should spawn the walker through the table. It should check the starting hp, box, timer and walking mode, with pattern, feet, hips and BulletRelease at zero even after a previous walker left them dirty. Driving a fixed number of frames with a seeded Rand, it should find the same bullet kinds, angles and speeds as before. The drawn part positions should also be identical.